The export and import dialogs opened from the race dialog run through whatever modal host is current globally, not the one that opened the race dialog. Dialogs and their validation messages should run on the host that opened them. Then nested dialogs stay tied to their parent window, and tests can supply their own host.

Today CExportMatrixDlg and CExportHeatsDlg are default-constructed inside CRaceDlg::ExportMatrix and ExportHeatCards. DoModal then runs them through ModalHost::Current(), a process-wide lookup. CDataExchange::Fail shows its message with AfxMessageBox, which probably goes through the same global. If a test or a second window installs a different host, these child dialogs ignore the host that opened the race dialog. I am making CDialog take a ModalHost& at construction and exposing it through Host(). Each dialog opened from CRaceDlg then passes Host() on, so the host flows down the chain instead of being looked up. Keeping the global lookup and only swapping it around tests would be more fragile.

The constructor change breaks every subclass and call site. That includes the import/export pilots dialogs, CFontSizeDlg and AskForPrintout (which now takes the host for the printer choice too). Any dialog created elsewhere still needs a look. A test should check that a nested export dialog and its validation failure message reach the injected host rather than the current one.